Files the programs create (call recordings, backups, the journal, settings) get whatever permissions the launching environment's umask allows. Recordings of calls should be private by default. An office that deliberately shares the application folder with a group should have those files readable by that group, but never writable by it.

This is a header. PrepareUserAppFolder sets VESPERMALLOW_HOME to ~/Vespermallow for an installed program that has none, then makes the application folder if it is new. Nothing here controls the creation mask, so new files probably inherit the session's umask, which is often world-readable. I am declaring SetFileCreationMask(folder). The default is 0077, so calls stay private. When the folder belongs to a group and has the setgid bit, which vespermallow-setup --group sets up, the mask is 0027 so the group can read but not write. I am tying the mask to the folder's own state rather than adding a settings option. That way the office's setup decision is what decides sharing, and settings need not be read before the mask is set. PrepareUserAppFolder applies it. Its comment must say so, and it must still run before anything reads settings.

There are edge cases. The folder may not exist yet, may be setgid but owned by the user's own group, or may be a system program folder. The implementation and vespermallow-setup still need a look. Tests should pin down that the mask is 0077 on a plain folder and 0027 on a setgid group folder, and that files created afterwards have matching modes.